Two render test files each carry their own copy of the loop that flattens a finished frame's colour, depth and height into one list of numbers. The copies can drift apart. I want one shared way to dump a frame, with exactly the same output as today.

Both the frame test's `Frame` and the fixture's `FramePixels(W, H)` walk rows 0 to H. For each row they append W colours from `ColourRows[r]`, then W values from `DepthAt`, then W heights from `HeightAt` cast to `uint32_t`. The shared test header already has `DepthRow` and `HeightRow`, which read one row of the frame buffers. So the natural home is a free function there that takes the `FrameBufferSet` and W and H, and builds each row from those helpers. The fixture keeps its member as a thin forwarder to `rendertest::FramePixels`, and `Frame` calls it with 656 and 400.

The per-row order of colours, then depths, then heights must stay exactly as it is. Any saved frames or cross-checks compare these lists element by element. Heights are `int16_t`, and the `uint32_t(height)` cast has to match the old cast for negative values too. I still need to check that `DepthRow` returns what `DepthAt` gives, including for sky pixels and column 0. The existing frame comparisons should pass with no change to their expectations.